Several source files each keep their own private copy of the same small helper. Each copy detaches an object's OnChange handler, applies some settings, and reattaches the handler. The copies differ slightly in form, and a third spot writes the pattern out inline. Anyone touching change notification has to find and keep all of them in step. I want a single shared way to run updates on a chart sub-object without its change notification, used everywhere the pattern appears, with no change in behaviour. The gallery pages likewise repeat an identical heading routine that should live in one place.

Right now this file defines a template called quietly in an anonymous namespace. It moves OnChange out of the object, sets it to nullptr, runs the callback, and moves the handler back. ResetOverlays, SetFTextLabel, SetCrossHair, CrossHairSetPos and CrossHairSetup all go through it. That way, resetting, assigning or moving a text label or crosshair does not fire StyleChanged for every setter; the owner either calls StyleChanged once itself or, for a crosshair move, only calls RedrawCrossHairs when the mode is not chOff. Another source file has its own quietly, which stores the handler as an explicit TNotifyEvent and is used when dragging a text label. A third has assign_quietly, which spells the same four steps out by hand.

Nothing is broken, but the idea is written three times. A future tweak, such as how the handler is saved, could land in one copy and not the others. I want one generic template in the shared header that declares TCrossHair and the other overlay types: WithoutChangeEvent, taking the object and a forwarding-reference callable. It relies only on T having an OnChange member that can be moved and set to nullptr, so it fits labels, crosshairs and the scale types that assign_quietly serves. I keep the callback shape because every call site already passes a lambda that receives the object. The rename is then mechanical and the bodies stay as they are. I use auto for the saved handler so the helper does not tie itself to TNotifyEvent.

Both anonymous-namespace copies have to go once the shared template exists. Otherwise two helpers with identical bodies sit side by side and invite drift. assign_quietly can stay as a thin wrapper that calls the new helper with Assign. Its callers stay unaffected.

While tidying, I also handle the two gallery pages that each define an identical static heading function with the same font, size, bold style, colour and clear brush. I move it into the gallery header as an inline PageHeading and call that from place and from the output page. The text and positions stay exactly as they are.

Tests should pin down that behaviour is unchanged. CrossHairSetPos must not trigger the OnChange-driven repaint. The handler must be back in place afterwards, so a later direct change to the crosshair still reaches StyleChanged. SetCrossHair and SetFTextLabel must call StyleChanged once, not once per assigned property. A text label drag must still end in a single RepaintChart. Rendering the gallery pages before and after should give identical images.